Report text widths come out wrong for any character outside the 8-bit ANSI code page. Today the text is squeezed through an ANSI conversion before it is measured. The width calculation should measure every Unicode character correctly, so that layout matches what is actually drawn.

Right now textWidthTwips converts the QString to ANSI with toAnsi and adds up measure.advance for each byte. Anything the code page cannot represent is lost or replaced before it is measured, so its width is wrong. The rich-text layer is moving from ANSI to UTF-8. In that new setup, FontMeasure fills its advance table only for 32 up to but not including 0x7F, and it exposes characterAdvance, which takes a UTF-8 string and caches BMP results. Reading advance for a byte of 0x80 or higher would no longer return a real width.

So I iterate over text.toUcs4(). Code points below 0x80 stay on the fast table lookup. Anything else I encode with appendUtf8 and pass to characterAdvance. This keeps ASCII text cheap and avoids building a full UTF-8 copy of the string. Surrogate pairs come through toUcs4 as single code points, which is correct. Astral characters skip the page cache and are measured each time.

The Ansi.h include changes to Utf8.h. I still need to check the other callers of the old advance table. A test should check that the width of an accented Latin letter and a CJK character match QFontMetricsF, and that the result for pure ASCII text does not change.